The statistics window uses jargon that casual players can't read. The results table's column headers give no explanation of what each figure (機械割 and the others) means. The bands chart is labelled with raw percentiles: "5-95%", "25-75%" in the legend and in its title. Each column header should explain its meaning on hover. The chart's title and legend should say in plain Japanese that the bands are the ranges 90% and half of the plays fall in, with the median.

At present, StatsWindow::BuildResults sets the horizontal header labels of table_ from each FigureSpec's title, and nothing else goes on those header items. In ShowBands, the chart title appends "(5-95%, 25-75%, 中央値)" and the two QAreaSeries are named "5-95%" and "25-75%". To a player those percentiles say nothing. The areas pair lines 0–4 and 1–3, and the shades go outer then inner. So the outer band is the one where 90% of plays land and the inner band is where half of them land. I'll rename them to match that order, "90%のプレイ" and "半分のプレイ", and reword the title to "の差枚数の推移（90%・半分のプレイが入る範囲と中央値）".

For the tooltips, the explanation text belongs next to the column definition rather than in a switch inside the window. So FigureSpec gets a meaning string beside title, and each spec that has a window column needs that text filled in. That is in another file and still needs checking for every column. After setHorizontalHeaderLabels, the header items exist, so I can call horizontalHeaderItem(i)->setToolTip over the same columns vector without a null check. The test should assert that column 1's header tooltip (機械割) is non-empty. The CSV header wording is also being clarified to "機械割の95%範囲下限/上限", so the expected first line in the test changes too.